Pictures that name a path are read in several places: a page's local image addresses, a library's icon folder, and the editor's insert-picture dialog. Only one of these guards against reading something that is not a plain file. The icon folder and the insert dialog open whatever path they are given. A device like /dev/zero gives bytes without end, and a pipe nobody writes to holds the program for good. I want every path-named picture read to refuse anything but a regular file, and to read no more than one picture may have, with one shared behaviour.

This file already guards its own reads. The local helper pictureFile stats the path and refuses anything but a regular file. It opens with O_NONBLOCK so a file that has turned into a pipe since cannot block, and it fstats again. It rejects a size over pictures::limits::MaxPictureBytes, then reads in a loop that grows the buffer, because the file may grow while it is read. Reading stops once it passes the limit. The trouble is that the guard lives only here. IconFolder::loadPictures, isPicture and add, IconManager::icon, and EditorPane::insertPicture still use PictureCheck::checkFile, QImageReader, QPixmap or a plain QFile::readAll. None of these stops at a fifo or a character device.

Rather than copy the stat-open-fstat-read sequence into each caller, I am moving it into the pictures platform as PictureFile. It has a read that returns std::optional<QByteArray> and a decode that hands the bytes to PictureDecoder within a byte budget. Here the local function, the QScopeGuard, cerrno, fcntl, sys/stat and unistd includes all go away. The fetch path keeps its own error vocabulary: an empty optional becomes Missing::Unreadable, and the NotFetched check for non-local or relative addresses stays as it is. I keep read's contract narrow, nothing on any failure, because the callers want different errors. The editor builds an IntakeResult with IntakeError::Unreadable, and IconFolder::add reports NotAPicture.

The other callers change with this. IconFolder and IconManager decode with MaxIconBytes and treat a failed or null image as unreadable. IconFolder::add reads the bytes once, decodes those same bytes, and then writes them through QSaveFile, so what is checked is what is copied. insertPicture drops its QFile and error 481 and reads inside the busy pointer.

A test should cover the contract directly. A small regular PNG should read back byte for byte and decode within MaxIconBytes. Five paths should each give no bytes and decode to PictureError::Damaged: /dev/zero, a fifo made with mkfifo, a directory, a sparse file one byte over MaxPictureBytes, and a missing path. The fifo case matters most, because a regression there hangs the test rather than failing it.